Source text given as a table of lines is scanned one character at a time, with its own trigraph handling. Source read from a file is taken a whole line at a time and gets its trigraphs replaced afterwards. That leaves two separate trigraph routines, and they can drift apart, so the same text may scan differently depending on whether it comes from a file or from an in-memory table. Table input should produce exactly the lines that file input produces, trigraphs included. Each table entry should still count as one line.

Right now `fill_line` handles a file by calling `fill_line_from_file`. That function reads through the newline with `getdelim` and then runs `replace_trigraphs` on the whole line. A table is handled differently. It goes through `input_char`, which walks `scanner.src_char` along the current entry. At each entry's terminating zero it returns a synthetic '\n' and moves on to the next entry. It returns -1 once `*++scanner.src_lines` is null. Every '?' that the loop itself stores is passed to `store_after_question`, which looks two characters ahead and patches the trigraph into the buffer while the line is still being read.

The trouble is that the same rule is written twice. `store_after_question` deliberately does not re-examine the third character it reads, so "???=" is left alone. The comment on `replace_trigraphs` says it behaves the same way, but nothing forces the two to stay in step. Any later fix to one of them silently splits file input from table input. The streaming path also carries state of its own: the `src_char` cursor has to be kept valid whenever a scanner is opened, and it adds per-character work for input that is already divided into lines.

The code already shows the shape of a simpler approach. A table entry is one line with no newline, and the file path trims its line at the first newline before replacing trigraphs, so no trigraph can cross a line end. I can treat a table entry the same way. I copy it whole into `line_mem`, append the '\n', advance `src_lines`, and run the shared `replace_trigraphs` over the n+1 characters. That leaves `input_char` and `store_after_question` with no callers, so they go. `fill_line` becomes a choice between the file filler and the table filler. I considered keeping a character reader and just fixing its trigraph code, but that would still leave two routines to keep in agreement, which is the actual complaint.

There are edge cases to check. A null `src_lines` table, or one that has reached its null terminator, has to return false, as the old -1 did. An empty entry has to give a line holding only '\n'. The buffer must hold n+2 bytes, so `grow_line` needs calling before the `memcpy`. The new filler sets `len` from the result of `replace_trigraphs` rather than appending to whatever `len` held, as the old per-character loop did through `put_line_char`. I need to confirm that `fill_line`'s callers start from zero, as the file path probably already assumes. An entry that itself contains '\n' used to end the line there. Now it is copied whole, so that case probably deserves a look.

A few things change along with the filler. `ScannerState` loses `src_char`, and the comment on `src_lines` is updated to say it points at the next line of the table. `open_scanner_file` and `open_scanner_lines` no longer set the cursor. The comments on `replace_trigraphs` and on the file filler are merged so that the no-trigraph-past-the-newline rule is stated once.

Tests should scan identical text both ways, once from a temporary file and once from a table, and compare the resulting lines. The text should include each trigraph, "???=", a "??" at the very end of an entry, empty entries, and an empty table. They should also pin down that the end of input is reported after the last entry, and that `line_no` advances once per entry.